The Windows test programs only work under Wine, run from the build tree. They find korvane through the build's path with Z: prepended, so a checks archive copied to a real Windows machine can't locate the program. Some tests also assume Wine: the always-full Linux device and the Default User answers. The tests should find korvane wherever they are run, with no build path built in, and skip what a plain Windows host can't check.

Today the Windows side has a static ProgramPath that prefixes the compiled-in KORVANE_PROGRAM with "Z:" and turns slashes into backslashes. That ties every Windows test program to the machine that built it and to Wine's Z: drive. The raw command-line test builds the same "Z:" string by hand. I'll make ProgramPath a public function declared in the shared system header, so the raw command-line test can call it too. On the host it simply returns KORVANE_PROGRAM, and the host's StartProgram builds argv from it. On Windows it tries three places in order. First KORVANE_EXE, if it is set and fits within MAX_PATH. Next korvane.exe beside this test program, which is how the checks archive is laid out. Last korvane.exe one folder up, which is the build tree. GetModuleFileNameA gives the folder, and GetFullPathNameA plus GetFileAttributesA check each candidate. The answer is kept in a static buffer and computed once.

If neither file exists, path holds the last candidate it tried, so the failure shows a real name. A module path that fills MAX_PATH gives an empty folder. OpenFullDevice stays Wine's Z:\dev\full, and its comment now says so. The header says NO_HANDLE means the platform has none, so the full-device fault test gets its own test that skips on NO_HANDLE. The Default User check becomes a separate test that skips outside Wine and puts back the registry values it moves.